A Text created with a system font at the largest int size, std::numeric_limits<int32_t>::max(), draws nothing, and its label's font definition reports a different size from the one asked for. The size given should reach the font unchanged, so the text draws as far as FreeType allows and reports what the caller set. A TrueType font asked for that size should be left without a font, not half-broken.

On its way to the label, the font size passes through a float. In a float, the largest int32_t rounds up to 2^31, which is one past the int range. Converting that back as it is typically yields the smallest int, so a system-font label ends up with a negative size and draws nothing. I need to find each place where the float goes back to an int and clamp it to the int range, or keep the int itself. I will not reject huge sizes, since the label's font definition should still carry exactly the size the caller set.

The test pins down two things for the system font "Arial": the content width is greater than zero, and getFontDefinition()._fontSize equals the largest int. For TrueType, FreeType's sizes stop at 65,535, so no face can take that size. I will create the text at 24, confirm it has a font atlas, then set the largest size and expect getFontAtlas() to be null. Reaching such sizes also means glyph rendering must not allocate gigabytes for glyphs no atlas page can hold. That work sits with the FreeType and rasterizer code, whose own tests check peak memory.